Several test files each define their own copy of the QString failure printer, and some also carry a `modeOf` permission helper. The shared test-support header already has one printer as well. Keep one definition of each in the shared test support so the copies cannot drift apart and new tests can simply use them.

The install test file currently includes sys/stat.h and defines an inline PrintTo for QString. Inside its anonymous namespace it also defines a modeOf that stats a path and returns the permission bits, or 0 on failure. The yt-dlp locator test and the download test hold the same or nearly the same copies. A shared test header also declares a PrintTo. These are inline functions with the same signature, so they probably don't cause link errors, but the code is copied in several places and could drift.

I plan to move modeOf into the shared test helpers, declared in the header and defined in the source file along with sys/stat.h. PrintTo moves there too, next to an ostream include, and comes out of the header that holds it now. This test file then only removes its local copies. The file probably needs to include the helper header, which should be checked. I also need to confirm that each caller of modeOf still finds it now that it is no longer in the anonymous namespace. It is worth checking that gtest still prints QString values readably.